The serial ports only listen. The program opens them read-only, so nothing can be sent to an autopilot or a repeater. The ports should be able to send NMEA sentences, such as route sentences or relayed input, out through a serial port that can take them. Where a port cannot be written to, reception must keep working as it does now.

Today QtSerialDevice::openPort always opens port_ with QIODevice::ReadOnly, and the device has read, bytesWaiting and purge but no write at all. The serial device interface is getting a write override, so this class needs one. I will check whether the path is writable with QFileInfo and open ReadWrite only then. I don't open ReadWrite unconditionally, because then a device the user may only read would fail to open at all, and reception would be lost just to gain output.

write returns silently when the port is not open or not writable. It also returns when the bytes already queued (bytesToWrite) plus the new ones would exceed maxUnsentBytes. This keeps a slow or stalled link from growing an unbounded queue, and matches the network device's limit. A test on a pseudo-terminal should confirm that written bytes arrive on the master side. It should also confirm that a read-only path still opens and receives, and that writes over the limit are dropped.